Today, when a folder given as one person's hand-in actually holds several people's hand-ins, the checker grades it as a single person. This happens with a folder named directly or with one person's entry under --class. It also happens when the class sits at the end of a chain of wrapper folders such as course/2026/. The checker should recognise such folders and refuse with a clear message naming the people found. A class wrapped in single-folder chains should still be found. Otherwise grades come out wrong without any warning.

Right now find_hand_in takes whatever folder it is given and looks for the exercises' sources inside it. Nothing checks whether that folder is really a container of several students, each with their own full submission. I want a check in the hand-in code that answers "is this several people?" and returns their names. It first unwraps single-folder chains up to deepest_wrapper, skipping junk entries, symlinks and group folders. Then it looks at each subfolder that is not junk, not a group folder and not a build folder. Each one goes through find_hand_in, and it counts as a hand-in if sources_in finds at least two of the exercises' sources there. The answer is a list of names only when two or more subfolders qualify. If the top folder has a source file of its own, that means one person's work, so the answer is empty. Requiring two sources per subfolder keeps false positives down, for example one full hand-in next to a folder holding a single program. Skipping group folders keeps one person's per-exercise folders from being taken as several people. The `unwrap` flag lets the caller turn the descent off.

The callers also need changes. gather should throw, people_of should refuse, and wrapper_of should use the check, without unwrapping, to pass through course/2026/ style chains. Tests should cover several layouts: people side by side, people behind wrappers, two versions of one person's work next to a loose source, per-exercise folders, and the single-program case. A class-level test should confirm that a wrapped class is found and that a group folder under --class is refused.